Setting text on a row's cells one at a time gets slower as the row fills. This is worst for the row most recently appended, which is the usual case when a list is being populated column by column. Each update re-packs the whole row and leaves the old copy behind as garbage in the arena. Editing a cell of the freshly added row should cost about the size of that cell, not the size of the whole row, and should not leave waste.

Today `set_text` locks, validates the cell, and then calls `unpack` on the record to get every cell. It overwrites one text and calls `store`, which packs all texts and icons into the arena again. That costs a copy of the whole row on every single-cell edit. The old block is presumably counted as garbage until `compact_if_wasteful` runs. When the record is the last block in the arena (its offset plus size equals `arena_.size()`), nothing follows it, so I can rewrite the one cell in place.

I'll add a private `splice_at_tail`. It returns false unless the record is non-empty and sits at the arena tail. It walks `column` length-prefixed cells with `get_length`, clamping each step to the bytes left. It encodes the new length prefix plus text into `scratch_` and checks the resulting arena size against `arena_limit`. Then it calls `reserve_for` and `replace`s the old cell bytes, and adjusts `record.size`. On false, `set_text` falls back to the existing unpack/store path, so non-tail rows behave as before.

I'm assuming icons are stored after the texts in the block, or not inside the walked text region at all; that layout still needs a check. A cached unpacked `Cells` for the record might also go stale, so whatever `unpack` caches needs a look too.

Tests should cover these cases:
- editing each column of the last row, including growing and shrinking text;
- editing a non-tail row;
- a row of size zero;
- reading back every cell and its icons afterwards.